When a keyed archive references the same object from several places, the decoder decodes that object again at every reference. Repeated references should reuse the decoded object instead. The result must still equal the fully expanded value, and the value-count and depth limits must behave exactly as if every reference were a separate copy. Otherwise reuse would let heavily shared archives get past those limits.

Right now `Decoder::decode` walks every reference fresh. It bumps `m_values` and checks `maxDepth` at each level it descends into, so the limits see the expanded tree, but the same dictionary gets rebuilt each time. I want to remember each successfully decoded container per object slot and return that `QVariant`, which is implicitly shared. Plain caching would break the accounting, though, because a reused object no longer descends. So each cached entry also has to record how many values it held, itself included, and how many levels lie below it. On reuse I add that count to `m_values`, and I fail if `depth + height` exceeds `maxDepth`. Tracking height needs a running deepest-depth value that is saved and restored around each container's decode. Leaves also need to update it.

There are some edge cases. A failed decode must not be cached. The cache lookup can come before the in-progress check, because a container is only recorded after it finishes, so cycles still trip "an object contains itself". The test should use a root array that references one two-string array three times. It should check that the value equals three copies, that `maxValues` 10 passes and 9 fails, and that `maxDepth` 1 fails and 2 passes.